A scan of a very deep folder tree misses files. Each folder level the walk is inside keeps a descriptor open, so once the process runs out of descriptors the deeper folders are skipped without any notice. The same silence hides folders that cannot be read. Every file in any tree depth should be found, and any folder the walk cannot list should go to the error log.

WalkFolder takes the open TFileFind of the folder being listed and, probably by calling itself for each subfolder, keeps every ancestor's listing open. The descriptors in use therefore grow with depth. Past RLIMIT_NOFILE, FindSub fails and the subtree simply drops out. Raising the limit would only move the ceiling, so I will bound the number of open levels instead. The walk keeps its levels in a std::deque of TWalkLevel. OpenLevels gives the window of levels that may stay open. Park closes an older level, keeping its position. Unpark reopens levels from FirstOpen through the new TFileFind::Resume, at the telldir position. Resume checks that the name still leads to the same device and inode, and returns ESTALE if it does not, so a folder swapped during the walk is never listed as the old one.

For the logging, TFileFind now reports LastError. A virtual file system that is skipped on purpose gives 0 and must not be logged. LogFolderFailure takes the path, the errno and the method that failed, and writes to FWalkLog, using FWalkErrorSource for the error text. FWalkLog is created at the first failure and reset at the start of Execute. A failed Resume is also a failure to log. The tests should lower RLIMIT_NOFILE below the depth of the tree and expect every file exactly once, both with and without the head reader. They should also check that an unreadable folder is logged while its siblings are still listed.